The sound build only writes mono audio: every effect is forced into one channel, both in the Ogg Vorbis files the game loads and in the WAV previews. The ambience needs to ship as stereo, so the build should write each sound with its own channel count and keep mono effects as they are.

Right now buildSounds loops over makeAllSounds and passes s.mono to writeOggVorbis, which sets up the encoder for one channel. It also passes s.mono to writeWav with a hard-coded channel count of 1. The sound effect struct now holds a channels field, defaulting to 1, and an interleaved samples vector in place of mono. writeOggVorbis now takes a channel count and de-interleaves into the per-channel Vorbis buffers. This loop is the call site that has to follow: it passes s.samples and s.channels to both writers, so nothing here is mono-only. The WAV preview and the Ogg file come from the same data, so they stay in step.

I keep the stem logic and the `&& ok` chaining as they are, which means one failed write still lets the rest build. Any other place that reads .mono probably still needs a look. A test should build a stereo ambience and a mono effect, then check that each Ogg and WAV reports the right channel count and frame length.